When the window is in Russian, some messages and dialogs still appear in English. These are the warning when results cannot be saved and the export, print preview and PDF dialogs for results. They should follow the chosen language, and fall back to English where the language file has no text.

The main window takes its captions from the language file through ReadWindowTexts(language_, main_window_names::window). WindowRun and ResultsReport build their messages another way. WindowRun::SaveResultFiles puts together a fixed English string. ResultsReport uses literal English or QObject::tr for the empty-results warning, the save dialog titles and filters, the print preview title and the PDF failure. I plan to give both objects a texts callback that takes a key and an English fallback. MainWindow will set it up in its constructor with a lambda that calls ReadWindowTexts only when the text is needed. Taking a single snapshot would not work: language_ can change later, and the messages must follow that change.

Each caller has to cope with texts being unset, for example in tests that build these objects directly. A small Text helper in ResultsReport will return the English text in that case. Both language files need the new keys under the main window's section. A test should check that English.lng and Russian.lng name the same keys, each exactly once, so that no text is left without a translation.